When a session connects to a remote host over ssh, its status reports "connected" as soon as the ssh process is alive, even while ssh is still waiting at a password or passphrase prompt. Status should say how far the remote login has got, and show the prompt ssh is waiting on, so users know to answer it.

Today statusOf copies session.terminal.shellAlive straight into status.connected. For a remote session the ssh child is alive long before the login finishes, so a client polling status sees connected=1 while ssh still sits at "password:". The session now tracks login progress in session.login, which holds the pending flag and the current prompt text. statusOf needs to expose that. I make connected also require !session.login.pending. I could have left connected alone and made clients read a separate field, but connected is the flag clients already rely on, and it should not claim a remote login is done before it is.

I also fill status.login from loginStateOf(session) and status.loginPrompt from session.login.prompt. formatStatus then emits "login" every time and "loginPrompt" only when it is non-empty. A local shell has remote false, so it should report "done" and keep connected equal to shellAlive. A test should pin that down, and also that a pending remote session with a prompt reports connected false, login "prompt" and the prompt text.